TFormCon builds every component in one long crearComponentes body. In it the background and its frame strips, the menu panel, the work panel with its lists and buttons, the help panel with the figure, the centre's name with its shadow, and the timer and image strips all run together. That makes it hard to find where a given panel is made, or to reason about which widget stacks over which. The other forms are being split into one builder per panel, called in stacking order. TFormCon should be laid out the same way, with no change in what appears on screen.

Today TFormCon::crearComponentes creates, in order: the background degradecon with the TilArr, TilIzqC and TilDerC strips raised in front of it; PanelMenuCon and its four GradientButtons; PanelListCon with its lists, its buttons (VerResul, ImpResul, grabar, revisa, acabarCua start hidden) and LabelAviso; the hidden payuda panel with its eight labels and the figure chica; labelCentro1 and labelCentro; and finally TimerAyuda and ImageListIconos. The blocks are already separated by blank lines, and each one is really one panel. Qt stacks siblings by creation order, so that order is part of the layout's meaning. Nothing in the single body says so.

I'll turn crearComponentes into a short list of calls, one builder per block, in exactly the current sequence: crearFondo, crearPanelMenu, crearPanelListas, crearPanelAyuda, crearNombreCentro, crearComponentesSinLugar. The block boundaries stay where they are and nothing moves between blocks. That keeps creation order, and with it stacking, unchanged. I considered passing the client widget into each builder, as Tform0's old crearPanelAjustes(QWidget* c) did. But the other forms being reworked let each builder call cliente() itself, and Tform0 is dropping the parameter too. So each builder opens with using namespace platform and its own QWidget* c = cliente(). crearComponentesSinLugar needs no c, because the timer and image strip are parented to the form.

The edge cases are about order and state. The raise() on the frame strips must stay in crearFondo, right after degradecon, so the strips remain above the background. The loop that sets alignment and transparency on the two centre labels stays with them. Hidden states set at creation move along with their widgets. The header needs the six new private declarations beside crearComponentes, each with a short comment saying what it builds. I'll also add a note that the builders run in stacking order, matching the wording used for TForm8, Tprofe and Tform0.

Since this is a pure restructuring, a test should show the form is the same. I'd check that the object names exist under the same parents. I'd check the sibling stacking order of the client's children before and after, in particular that the frame strips sit above degradecon and that labelCentro sits above labelCentro1. I'd also confirm that the initially hidden widgets (payuda, LabelAviso and the result buttons) are still hidden when the form first appears.